The debug log now needs to escape outside text, such as server replies, the same way error lines do. Today the escaping only produces a fresh std::string. The logger keeps its own fixed buffers and must not allocate, so it cannot use it. It needs the identical escaping written straight into caller-owned memory, and both paths must stay in agreement.

Right now `printable` walks the string and appends to a growing std::string. Each byte below 0x20 or from 0x7f up becomes "\x" plus two lowercase hex digits, and every other byte is copied as is. The logger formats records into plain static arrays and must stay usable in places where allocation is unwelcome, so it cannot call this. I'll pull the loop out into a raw form that takes a pointer and size and writes to an output pointer. That form returns the byte count, and the caller guarantees 4 * size bytes of room, which is the worst case of every byte escaped. The escape test moves into a shared inline `isEscapedByte`, so the logger can count or check bytes by the same rule.

`printable` then becomes a thin wrapper. It sizes a string to four times the input, writes into it, and shrinks it to the returned length. Empty input is fine, because `&out[0]` on an empty string is valid. A test should sweep all 256 byte values and check three things for each: the predicate, `printable`, and the raw writer with a four-byte buffer. The boundaries 0x1f, blank, 0x7e and 0x7f need explicit pinning.